The intro page-drawing code still depends on the lesson screen's header. It needs the screen for the page-row lookup, the topic start and terminator steps, and the drawing facade. The pages should stand on their own, so they can be built and tested without pulling in the screen.

Right now the screen header declares introTopicStartSteps, introTerminatorSteps and introRowAt, and the screen's source file defines introRowAt. It is a binary search over introPageRows, which is ordered by step. It returns nullptr when the step falls in no row or in a row of another topic. The page extras reach into the screen for these and for introLessonDraw(). The sample pages start and stop clips through the screen in the same way. I will move the two step tables and the lookup next to the row table's declaration, with introRowAt inline, since it only reads that table. The drawRowExtras hook will take the ImmediateDraw to draw into, so introLessonDraw() can go. The screen will also install a small sound hook for the sample pages.

Every caller of these names must now include the row header instead. That still needs a look across the project. I will probably rename short local helpers such as in, large and black to avoid name clashes. A test should pin introRowAt at a row's first and last step, in gaps between rows, and for a mismatched topic. It should also check that drawing goes into the facade that is passed in.